At startup the Palmkey button service calls setlocale to learn whether the environment's locale is installed and warns on stderr if it is not. QCoreApplication already applies the environment's locale itself. The service should still print that warning when the locale is missing, but the check should not change the process's global locale state.

At present main calls std::setlocale(LC_ALL, "") before anything else and prints the UTF-8 fallback warning when it returns nullptr. That call changes process-global state as a side effect of what is only meant to be a check. Since QCoreApplication runs setlocale(LC_ALL, "") on its own, our call only duplicates that step, and it happens earlier and separately from Qt's setup. Setting the locale again or resetting it would still touch global state. So I probe instead: newlocale(LC_ALL_MASK, "", nullptr) builds a locale object from the environment without installing it. A null result means the locale is not installed; otherwise I free it with freelocale and report success.

This needs <locale.h> rather than <clocale>, because newlocale, freelocale, locale_t and LC_ALL_MASK are POSIX names and not part of the C++ header. The comment should say that Qt installs the locale and that the check only decides whether to warn. I should still look at whether anything between the check and the QCoreApplication construction depends on the locale. A test could run the service with LANG set to a locale that is not installed and expect the warning. With a valid locale it should stay silent.